With PuTTY, Ctrl plus an arrow key is only recognised when the cursor keys are in application mode. When an entry leaves them in normal mode, Ctrl-Up, Down, Left and Right do nothing. They should decode as the Ctrl keys in both modes, so screens that use them keep working.

Today `identity_rows` for PuTTY adds the shifted F-key rows and then, only when `application_cursor` is true, adds rows mapping ESC [ A..D to Ctrl-Up, Ctrl-Down, Ctrl-Right and Ctrl-Left. PuTTY sends a Ctrl arrow in whichever form the plain key does not use. In normal mode the plain key is ESC [ x, so the Ctrl variant arrives as ESC O x. Because there is no row for that case, Ctrl arrows are lost whenever keypad transmit is off.

Rather than write a second block of four rows under an else, I pick the "other form" prefix from `application_cursor` and push the four codes in one loop. That keeps the Up, Down, Right, Left order and the codes 0x28D, 0x291, 0x274, 0x273 in one place. The rows must never shadow the plain key's own form, and the prefix choice ensures that. The header comment needs to describe both modes. The normal-mode test should check that ESC [ D stays the plain key, that ESC O D and ESC O A give Ctrl-Left and Ctrl-Up, and that ESC [ 23 ~ still decodes as before.